The mask edit's filter helper decides whether to offer the pattern pair of filter operators: only for unmasked text. Its tests never cover a missing value type or missing properties. Both cases should count as text, so the pair is offered unless a mask applies.

The table-driven test in MaskEditFilterHelper.OffersThePatternPairOnlyForUnmaskedText checks the offered operator list for masked text, plain text and plain numbers, in normal and extended modes. Plain text gets the full set, 1 to 10, which includes 7 and 8, the pattern pair. Masked text and plain numbers get the set without 7 and 8. Nothing pins down what happens when the field has no value type or when no properties are passed. Those are easy places for a null dereference, or for quietly dropping the pattern pair. The rule I want is that an unknown type counts as text, and that properties which are not a mask edit's count as unmasked.

I'm adding three rows instead of a separate test, because the table already compares whole lists. A plain field with a nullptr value type should get 1 to 10. A masked field with a nullptr value type should still lose 7 and 8, since the mask is what decides. A nullptr properties pointer with a string type should get the full set. If the helper currently rejects a null type or dereferences null properties, it probably needs a guard, and I still need to check that.